The end-to-end test helper that drives the simulator's control service can only send GET and POST. Tests that install faults, such as making the service silent, have no way to take them away again. They need a way to send DELETE so that a test can lift a fault and watch the account reconnect.

At present SimControl has public get and post, and both go through a private request(method, endpoint, body). That function builds a curl handle and sets a 30 second timeout and a write callback. It sets POSTFIELDS only when the method is "POST", and otherwise leaves curl on its default GET. Any other method string would therefore go out silently as a GET. The new reconnect/outbox test installs a fault with kind "drop" on path "*", and it will want to clear that fault again. That probably means a DELETE on the faults endpoint, though the exact endpoint still needs a check against the sim.

I'll add a public remove(endpoint), declared in the header next to get and post. It calls request("DELETE", endpoint, {}) with an empty body. Inside request, a "DELETE" method sets CURLOPT_CUSTOMREQUEST. That keeps the single request path and its error handling. Setting no POSTFIELDS keeps curl from sending a body. I avoid the name "delete" because it is a keyword. The test should show that after the fault is removed, the account comes back online by itself.